Some tray and window behaviour is wrong or missing when the app runs on a real X display. After starting with "/min", a double click on the tray icon should always bring the window up. Today the first click of a double click toggles the window and the double click toggles it back, so the result depends on where it began. A window shown from the tray and hidden again should still come back when the user starts the program a second time under a window manager. A window the user dragged elsewhere should open in the same place at the next start. All of this should be checked end to end on X11.

The tray reaction lives in the main window's icon_action. In the current unit test data, Trigger and DoubleClick both toggle visibility. On a real desktop Qt delivers a Trigger for the first press of a double click and then a DoubleClick. So a double click toggles twice and lands back where it started, and the user sees the window flash. The unit tests elsewhere are moving to "Trigger toggles, DoubleClick shows", with the comment that the click starting a double click has already toggled. Unit tests call icon_action directly and cannot see the real event sequence. I want an X11 test that clicks the actual tray icon.

For that test, trayClicksAfterMin starts with "/min", waits for the tray icon and the main window id, and confirms the window is not shown. It then clicks once to show and once more to hide. After that it double clicks twice, once from hidden and once from shown. Each time the window must end up shown and still be shown 500 ms later, so a late toggle would be caught. I label each check with its starting state so a failure says which case broke. Separate single clicks must not merge into a double click. Qt's default double-click interval is 400 ms, so I wait kApartMs, 700 ms, before each click that has to count on its own. I run the test twice, once with no window manager and once with openbox. Mapping and unmapping behave differently once a manager reparents the window, and the fix has to hold in both cases.

The second-start case is probably a separate fault. Hiding from the tray under a window manager seems to leave the window in a state that the single-instance signal from a second start does not undo. secondStartBringsBackTheWindowUnderAWindowManager repeats three rounds so a fault that only appears after several round trips also shows up. Each round shows the window from the tray, hides it with the minimise button, and starts a second process. That process must exit with 0 and the window must come back. Then the window is hidden again. At the end the first process must still be running and exactly one window with the title must exist. That rules out a fix that quietly opens a second instance.

Keeping the window's place needs the position stored when the window closes and restored on the next start. The unit tests get their own placeIsKeptBetweenStarts, but only a real window manager decides where new windows go. Without restoring, openbox would put the window wherever it likes. So the X11 version runs under openbox. It drags the window by its title point through a midpoint to an offset of (-170, 110). It waits until the top-left corner has actually moved by that amount, then closes with kClose and waits for the process to finish. After a fresh start it expects the same top-left corner. I compare against the measured position before the drag rather than a fixed coordinate, because the manager's initial placement is not predictable.

The harness needs startWindowManager, startTray, trayIcon, click, drag, windowsNamed and a doubleClick that sends two presses inside Qt's interval. Some of these may not exist yet, and doubleClick especially still needs a look. The new slots also have to be declared in the test class.

The points these tests pin down are that one click toggles the window and a double click shows it from either state. A second start restores a window hidden from the tray, repeatedly and without a duplicate window, and the dragged position survives a restart under a window manager.